File commands currently refuse only the process's own /proc entries, and they refuse them with the generic "own data" message. Other /proc files, such as /proc/version, can still be read, and so can descriptor or environ entries of other processes. These can expose a tool server's environment secrets or reopen this process's log. The whole of /proc should be refused under a single process-files message, and the tests should reflect that.

Today the own-data test expects the process's own /proc entries, reached by every name, to fail with kOwnData. It also asserts that /proc/version reads fine, because "the rest of /proc is no own data." That carve-out is the problem. A tool server's environ, or this process's log reached through a descriptor entry, sits in /proc but not in the application's data folder. The own-data check cannot cover those paths, and widening the own-data list path by path would never be complete. The rule has to be per file system: a process file is never a user's file. The refusal message changes from kOwnData to the shared constant app_context::kProcessFilesText from app_context/user_files.hpp.

In this test I keep the loop over commands and own entries and only swap the expected message. I flip /proc/version to an assertion that it is refused with that same text. The comment should point readers to process_files_itest.cpp for the general coverage. Other paths probably change together with this one: attachment sending, and the preview reads under plugin:fs with their "forbidden path" errors. Those get their own tests, built on ProcessFileRows.